The commands Menu_Set_Point and Set_Potpt_RK still launch as unavailable, even though their windows should now be usable. Users need them to open like the other finished windows, Form35–Form38 and menu_lu_ru1. The launcher table test should also confirm that these two are available.

At present the launcher-table test takes Form35 through Form38 and menu_lu_ru1 as the only built windows. It checks that isAvailable returns true for each of them. It also checks that a list of awaiting commands, such as ZK_Cg, Form39 and Form12, is still unavailable. Menu_Set_Point and Set_Potpt_RK are in neither list. Their windows are now being built, so the launcher has to list them as available. The availability data is in another file, and I still need to check where isAvailable gets its answer and update it there.

I am adding the two names to the built list rather than writing a separate test. That way the test keeps a single list of finished windows, and the next window only needs one more name. The awaiting list does not change, because those commands are still unbuilt and must stay unavailable. The test should confirm that each of the two names resolves exactly as written, including case, since "Set_Potpt_RK" looks unusual but is the command key. The loop header is now too long for one line, so I split it across lines.